When a local biometric match cannot actually be performed (the compare call itself fails), the local authentication path currently treats it as a rejected fingerprint and denies the logon. A failed comparison should surface as an error, not a non-match, so callers can tell them apart and retry.

In CVLAuthenticateOp::LocalMatch the result of m_compare.CompareMulti is simply dropped. The code then reads index and record as if the call succeeded. With record zero-initialised, record.verified is false after a failure, so we fall through to kLogonDenied and report a rejection that never happened. The matcher can fail for reasons unrelated to the sample, for example pool threads that do not start in time, so this misreport is likely in practice.

I am capturing the HRESULT into hr, tracing it with _vlScope.TraceResult and throwing via vl::ThrowHr. Throwing keeps the existing error path rather than inventing a new return code alongside kLogonDenied, and *matched is never written from a failed call. The identification side is being changed the same way, so it returns the failure rather than r. A test should force CompareMulti to fail and assert that an error HRESULT comes back, not kLogonDenied.